The date mask "##-##-####" is declared as its own file-local constant in every window that has a date entry box: the movements, statement, posting, expense listing, receipt, credit and payment letter windows. Changing the date format would mean finding and editing each copy. Every date box in the app should take its mask from one shared definition, so the format stays the same everywhere.

In MovementsWindow the FILE_LOCAL namespace holds only a kMaskData QString set to "##-##-####". Both `desde_` and `ate_` are MaskedBox instances built from it. The statement, posting, posting dialog, expense listing, receipt, credit and payment-letter windows each declare the same literal, so I'm moving it to a single constant in core/Formats.h. A core formats header is a better home than the ui DateBoxes header, because the mask describes a data format and not a widget. I'm including that header here and passing `formats::kDateMask` to both boxes. The mask text stays the same, so behaviour should not change.

With kMaskData gone, the FILE_LOCAL namespace here is empty. I'm leaving the empty wrapper in place for now. In PostingDialog, where it held nothing else, I'm removing it completely. Every user of the constant needs the include, and I need to confirm that no remaining file still refers to FILE_LOCAL::kMaskData. The shared constant also has to be usable from all these namespaces. A test should check that each date box, including mkbDtDe and mkbDtAte here, still reports the "##-##-####" input mask.